The command-history GUI test builds its own main-window environment by hand: it creates a scratch directory, points settings at it, installs scripted dialogs, creates and shows the main dialog, and tears all of that down in reverse order. It also writes its own text and wave files into the scratch directory. Other GUI tests probably repeat the same setup. I want this test to use the shared main-window test environment so the setup and teardown are defined in one place and stay consistent. The test's behaviour and assertions must not change.

Today CommandHistoryTest holds three members: a ScratchDir, a ScriptedUserDialogs and a CMainDialog, each in a unique_ptr. init() creates the scratch dir, calls UseScratchSettings on it, creates the dialogs, then creates and shows the window. cleanup() resets them in the reverse order: window, dialogs, scratch. WriteText and ClickyWave both build a path with m_scratch->File and call WriteFileBytes. None of this is specific to undo/redo. It is the ordinary scaffolding for any test that drives the main window, and keeping a private copy here invites drift, for example if someone gets the teardown order wrong in one test.

The fix is to let this test depend on MainWindowHarness from tests/gui/support, next to ScriptedUserDialogs and WindowTestSupport. I'd hold one std::unique_ptr<MainWindowHarness>, build it in init() and reset it in cleanup(). The harness owns the window, reachable as m_harness->window, a smart pointer because the test calls .get() on it. It holds the dialogs by value as m_harness->dialogs, and offers WriteText and WriteFile for scratch files. I'm assuming the harness shows the window itself, since init() only calls Activate() afterwards. I also assume its members are declared so that destruction tears down the window before the dialogs and the scratch directory, just as the old cleanup() did. That ordering needs checking in the harness, because the window must not outlive the scripted dialogs or the settings location it was created against.

I keep the small helpers: Control, Image, Key, Activate, OpenEffects and WriteText. With them the test bodies read the same. WriteText becomes a one-line forward to the harness. ClickyWave still builds its samples and layout, but it writes "clicky.wav" through m_harness->WriteFile. I considered adding a Window() accessor to shorten the many m_harness->window-> calls. I'm not doing that, so each use points straight at the shared object and the test holds no second pointer that could go stale across init/cleanup.

Everything else is mechanical. m_window becomes m_harness->window, and m_dialogs-> becomes m_harness->dialogs. That covers ChooseFromContextMenu, ContextMenuEntries, WaveView, EffectsDialog, AudioSpectrumWindow, Workbench().KeepHistory, RunMedianFilter, History() and Messages(). The other includes stay, since ScriptedUserDialogs, WindowTestSupport and WaveBuilder are still used directly (Child, WithModal, BuildWave16, WaveLayout).

There are a few edge cases. Activate() uses QVERIFY, so it must keep running inside init() after the harness exists; the harness constructor has to show the window before that call. aStepTooLargeToKeepRunsAndTheMenuSaysSo calls KeepHistory before loading, which still works because the workbench lives on the harness window. The same scripted-dialog queue must serve both selectFilterButton and loadAudioButton answers, so the harness must expose one ScriptedUserDialogs instance, not build a new one per access.

For verification, all three test functions should pass unchanged in substance. Undo/redo round-trips restore and reapply the image, and IsModified follows them. Spectrum and wave view keep their before-state, reload clears history, the truncated-history menu entries match, the shortcuts are the standard Ctrl+Z / Ctrl+Shift+Z, and Ctrl+Z says nothing when no file is loaded. Running the whole suite repeatedly would also show that per-test scratch settings are still isolated and torn down.